Test setup code throws away the results of file operations such as deleting files, creating directories and writing files. If one of these fails, the test carries on from the wrong starting state and fails somewhere unrelated, or passes without meaning anything. Setup failures should be reported right where they happen.

In OneTableMissingLeavesNoSharedIndexAtAll the setup calls os::delete_file on limity.dbf, lib::MKDIR for the pit directory and lib::WRITEFILE for stary.cdx, and ignores every result. If the delete silently fails, the "one table missing" case is never actually set up, and the later check on NTX_PUB and the empty cdx_files() proves nothing. So I wrap each call in EXPECT_TRUE. For delete_file I check the status with .ok(), and WRITEFILE's result is tested directly.

MKDIR needs more care, because the directory may already exist, and that is fine for a test. I use the shared helper zuv::testing::made_or_there from support/table_support.h, so I need to include that header. I'm choosing EXPECT over ASSERT so that all setup failures are reported together. The same treatment goes across the other upgrade test fixtures for consistency.